Two tests, one in the event-loop wait suite and one in the HTTP request suite, each build the same dripping-page server handler inline, word for word. Keeping two copies risks them drifting apart when the timing scenario is tuned. The wanted outcome is one shared definition of that server behaviour, with both tests using it unchanged.

Today bytesFromTheServerExtendTheWait in EventLoopWaitTest and APageStillArrivingIsNotCutByTheTimeOut each pass RawServer the same lambda. It replies with a 200 header and a Content-Length of 6. For "/drip" it drips six body bytes at 400 ms intervals. For any other target it sends two bytes and then hangs. Both tests use a 1 s timeout and rely on exactly this shape. If someone changes the drip interval or the byte count in one copy, the two tests quietly stop checking the same thing.

I'll add a free function to the raw-server test helper, next to HttpReply, with the same signature as RawServer's Handler. That lets both tests pass it straight in with no lambda. I'll give it a header comment describing both targets. A free function is better than a preset RawReply because the reply depends on the request target. Behaviour must stay exactly as it is, so the body of the function is the old lambda moved over. The tests need no new checks, only the call site changes. They should still pass as they do now.